The guard's receive loop can fail to stop. If a stop request arrives just before it starts waiting for a datagram, it stays blocked until the next packet, which may never come. Shutdown should finish promptly, within about a second, whatever the network traffic.

Right now CPairWatch::Run checks stop at the top of the loop and then calls recvfrom on m_fd, which blocks. The header comment says a signal interrupts the wait. That only holds when the signal lands while recvfrom is already blocked. If it is delivered between the stop.load() check and the recvfrom call, the flag is set but nothing wakes the socket, and the loop hangs until traffic arrives. Closing that gap properly would take something like ppoll with a signal mask or a self-pipe, and both reach into how the signal handler is set up.

The smaller fix is to wait in poll for POLLIN with a 1000 ms timeout before each receive, and go back to the stop check on a timeout. The same goes for poll returning -1, for instance on EINTR. The existing error path of recvfrom stays as it is. The header comment on Run needs to say the stop is seen within a second. A test should set stop with no traffic and check that Run returns 0 within about a second. A second test should confirm a datagram sent to the port is still received and acted on.